The Design Layout window opens, but it is only an empty dialog. It remembers where the codec plug-ins are loaded from and can do nothing else. There is no menu, no toolbar, no view of the layout, no rulers or zoom, no mouse editing, and no undo, redo, save or send. Users need it to work as a real layout editor: place lettering and designs in lines, arrange them, undo mistakes, and save or send the result as one design. Each time the window is shown, it should start with an empty layout.

Right now the class holds one member, the PluginBinder, and offers two accessors for it. It has no state for lines, selection, history or the view, and no controls. Because the program makes the window once at start and shows it modally many times, whatever I add has to leave a clean slate between showings. So closing has to empty the layout, and the header comment should say that.

The layout model probably already has most of what the window needs: line containers (TEmbLines, LayoutLines, BaseLines, TBaseLine), TDrawParameter, the edit actions (TEditActionEmb) and the history (TUdoRdo). I still need to check each of these before relying on it. The window should own the model, not copy it. That means a unique_ptr to the line list that stays null until the first placement, a raw currentLine pointing into it, the selected object, an undo history that stays null until the first recorded action, with a capacity of 20, and the file names of the last save and the last placement. Every new line starts from drawParameterTemplate.

The whole window in one translation unit would be very large, so I am splitting it by concern. The form, commands and undo/redo stay in the main source file, drawing and rulers go in a view file, and mouse editing goes in a mouse file. Because of that split, the header has to declare every handler and helper that the three files share. It also needs a friend ArrangerProbe so tests can read and set up the state without public setters. The controls keep their designer-style names (tbtnNewFile, rgpDirection, pbxView and so on), so the handlers pair visibly with the widgets. The Qt widget types are only forward-declared, to keep the header light.

For drawing, I considered painting straight in a paintEvent. I am using images instead: a screen image that pbxView only copies, a backBitmap holding the last full drawing without marks, and savedBackBitmap, a copy that RestoreView puts back. Short-lived figures such as outlines, the rubber band, the selection marks and the cross pointer are drawn with XOR or not-XOR pens. Drawing one twice erases it, so a drag does not force a full redraw on every mouse move. The two ImageLayoutCanvas objects wrap the screen image and the back bitmap. The rotation marker is loaded once, at 64 by 64, and stays null if the file is missing, so the handle drawing has to cope with a null image.

Save can be cancelled or can fail, and both New and closing should continue only when the save actually succeeded. A bool would merge cancel and failure, so SaveLayout returns a three-way result. FormCloseQuery returns true only when the window may close, and it clears the layout in that case. reject and closeEvent both go through it, so Escape cannot skip the question. Edge cases I need to handle: commands that arrive while lineList or undoHistory is still null, undo with an empty history, and resizing, which has to recreate both back bitmaps at the view's size with the first one filled white.

Tests should confirm that closing empties the layout and the history, and that New and closing stop on Cancelled and on Failed. They should check that recording an action and then undoing it restores the line, and that redo reapplies it. They should also check that drawing an XOR figure twice leaves the screen image equal to the back bitmap, and that switching the ruler unit changes the pitch and move-step readouts between mm and inch.